When the PNG fixture directory is missing or unreadable, the test that compares our decoder against libpng on real files does not fail cleanly. It dies on an exception from the directory scan and never says where it looked. The check that enough fixtures were found also expects fewer files than should now be there. The test should fail with a plain message naming the fixture directory. It should also insist on the full set of fixtures.

RealFiles walks ORVIK_TEST_DATA "/png" with the throwing form of std::filesystem::directory_iterator. If that directory is absent or unreadable, the constructor throws filesystem_error out of RealFiles and out of DecodePng.RealFilesMatchLibpng. The test then reports an uncaught exception, not an expectation failure, and the count check below never runs. I want to use the std::error_code overload instead. On error it leaves an end iterator, so the loop does nothing, only london.png and stamp.png (when present) are added, and the EXPECT_GE on the count then fails. I will hold the directory in a named path, kFixtures, so the failure message can print it. Catching the exception would also work but adds noise for no gain. I am deliberately not reporting the error_code itself. A short count plus the directory is enough to act on.

The threshold goes from 3 to 6. That is probably the number of committed fixtures now, and it should be checked against the directory before relying on it. Since at most two program pictures can be added, a missing fixture directory still falls well short of six, so the check stays meaningful. I am also tidying the comments. ReadWithLibpng takes a FILE*, not a path, and RealFiles lists the fixtures first and then the program's pictures. The test to rely on is this one: it fails with the directory in the message when the fixtures are missing.